Logging an empty prefix or empty message, or replacing a file with empty text, can hand a null buffer pointer to the C write call, because an empty string_view may have no backing storage. Empty writes should do nothing and count as success, so log lines and file replacements with empty parts work reliably.

Right now lf_put passes prefix.data() and text.data() straight to std::fwrite and then adds a newline and flushes. A default-constructed std::string_view has a null data() and size zero. Handing fwrite a null pointer is not something the C library promises to accept, even with a count of zero. So an empty prefix, which callers probably use for plain lines, or an empty message, relies on behavior we cannot count on. gf_replaceFile has the same pattern when it writes text, and that spot needs the same guard.

I am adding a small local lambda that returns true for an empty part and otherwise checks that fwrite wrote the full size. Then the success chain reads put(prefix), put(text), the newline, and the flush. The errno handling and the clear-on-success path stay the same. I am not copying into a std::string or substituting a dummy pointer, because skipping the call is simpler and costs nothing. A test should cover lf_put with default-constructed views for prefix and text, and should check that a bare newline gets written and that no problem is recorded. It should also check that gf_replaceFile with empty text leaves an empty file and reports success.